Opening or swapping menus is tied to the level flow class, so menus that have nothing to do with level flow, such as the expansion menu, still route through it just to show another screen. Screen opening should be a shared helper that any menu can use without depending on level flow.

Right now, when the expansion menu handles a button click, it calls LevelFlow::Open to show a MinigameMenu. Its "options" and "pause" script events open OptionsMenu and PauseMenu through the same call. LevelFlow::Open only adds the menu to the widget manager and deletes it if that fails. LevelFlow::SwapTo does the same but first clears the app's pending list and afterwards closes all dialogs. Neither needs any LevelFlow state. I plan to move both into a small standalone header, flow/OpenScreen.h, exposing OpenScreen and SwapToScreen, and delete the static members from LevelFlow.

In this file that means including the new header and replacing the three Open calls. The pause menu still takes LevelFlow::CurrentResortIndex(), so the LevelFlow dependency stays for that. Every other caller of LevelFlow::Open or SwapTo has to change too, including LevelCompleteMenu and LevelFlow's own Show* helpers. Tests should check that clicking an expansion reaches a MinigameMenu and that options and pause still open their menus.